Line series with very long histories (hundreds of thousands of points) repaint slowly. Every visible segment is drawn one by one, so the cost of a repaint grows with the number of points in view rather than with the width of the plot. It gets worse when the whole history is zoomed out into a few hundred pixel columns. Plotting should stay responsive on such series. The result must look the same: in every pixel column the curve should cover the same top and bottom rows, within a pixel, as drawing every segment would. That includes spikes, gaps in the data, values far off the plot and NaN values.

Today `Tsp_XYLine` finds the visible run with `VisibleRun`, which bisects over ascending X against the canvas clip. `DrawSegments(first, last)` then turns each pair of neighbouring points into a `QLine`, batched in groups of `kBatch`. It skips segments whose ends are both far off (the `IsFar`/`kFar` test), and for solid pens it skips repeats through `SegmentCache`. The cache saves paint work but still converts and checks every point in the run. With dense data that is tens or hundreds of thousands of points per repaint for a few hundred columns of output.

Sampling every n-th point would be cheap, but it drops spikes and changes the column extents. I will reduce by pixel column instead. When the run is much longer than the number of columns the clip spans, each column only needs its Y extremes and the points where the curve enters and leaves it. To find the extremes without reading every point, the series keeps per-block Y minima and maxima, updated in `Append` and emptied in `Clear`. `XChunk`/`YChunk` expose contiguous runs of a storage block so the scans can be tight loops. The per-column result is worth caching in the line across repaints. The cache must drop its contents after a `Clear` followed by refilling to the same count, so the series also carries a generation number that `Clear` increments.

To decide between the two paths, `VisibleRun` has to report how many columns the clip spans. It should also take the painter it is drawing with instead of reaching for `plot_->DrawCanvas()`. Without clipping, its fallback rectangle uses device pixels. It needs to divide by `devicePixelRatio`, otherwise the column count comes out too large on high-DPI screens. The per-segment drawing stays as a free helper over an index mapping, for sparse runs and probably for series whose X is not ascending. The far-pixel test moves to the shared header.

Edge cases: gaps in X leave columns empty. Single far points at ±1e9 must still draw toward the plot edges. NaN must clamp the way the per-segment path does. The test should build a long noisy series with a gap, spikes, far values and a NaN. It should render the series both ways over several views and require that every column has ink in both drawings or in neither, with top and bottom rows within one pixel.